Two intake tests depend on timing. They send datagrams to the local socket, sleep a fixed 20 ms on the assumption that everything has landed in the socket's queue, and then expect a single read pass to take it all. On a slow or busy machine some datagrams arrive late, and the tests fail even though the intake code is fine. The tests should wait for the traffic they sent, not for a fixed delay. They still need to check the same behaviour: empty datagrams never stop reading, and a full room leaves the rest for later passes.

Right now the empty-datagram test sends 2 * NET_INTAKE_BATCH + 3 empties and then a get_challenge. It sleeps 20 ms, makes one NET_IntakeRead call and expects exactly one admitted entry, with text "get_challenge". The ring-and-buffer test works the same way in rounds: it sends 50 datagrams, sleeps 20 ms, reads once, and repeats until NET_IntakeFull() or until sent reaches c.room + 100. After the room fills, it clears qbase.in.length and expects one more pass to admit sent - c.room. Every one of these checks assumes that loopback delivery finishes within the sleep. That assumption is the flakiness.

For the first test I can use the SendAndRead helper that the fixture probably already has, given that it returns the admitted entries for a peer and a list of datagrams. That helper needs a look first. The datagram list is 2 * NET_INTAKE_BATCH + 3 empty vectors followed by the get_challenge. The claim becomes weaker but honest: the request is read, and it is the only thing admitted. "In one pass" goes away, and the comment above the test loses "in the same pass" to match. The first half of that test stays as it is.

For the second test, each round ends with a marker datagram whose payload has the same length as the round's payload but uses 'm' in place of 'p'. Two properties make this work. First, datagrams from one peer on loopback arrive in order, so once the marker is seen the whole round is in. Second, because the marker is the same size, it takes the same room in the ring and buffer, so c.room and the counts do not shift. A readRound lambda calls NET_IntakeRead, then checks whether the last admitted text equals the marker payload. It sleeps 1 ms between tries, for at most 2000 tries. It also stops as soon as the intake is full, because then the marker may legitimately stay unread. If it gives up without being full, it reports "the marker never came" through ADD_FAILURE. The marker counts toward sent, so the final expectation of sent - c.room still holds.

I also need to watch the drain after qbase.in.length is cleared. The next pass has to read every leftover datagram. That leftover always ends with the last marker, so readRound works here too. Keeping the full check is fine, since the room has just been emptied. I assert sent > c.room before draining, because otherwise no marker is waiting and readRound would spin until it times out. The message changes to say "next passes", since several reads may be needed.

What the tests should still pin down is this. Exactly c.room entries are admitted while NET_IntakeIssued() is true. The rest arrives after the room is emptied, and NET_IntakeIssued() then turns false. Empties across more than one batch never block a request. Only the waiting becomes event-driven.